A plug-in host may give the editor window any size, not only the aspect it asks for. Today the panel is scaled by the width alone. A window that is wider or taller than the aspect then cuts the panel off or leaves bare areas around it, and the scale saved for reopening the window is wrong. The panel should instead appear whole at the largest scale that fits, within 70 % to 150 %, centred on its own ground between the wooden cheeks.

Two smaller problems remain. A theme or help change made in one open editor should show in every other open editor. While the panel rests, the tooltip window should stop polling the mouse.

Today `resized` takes the cheek width from `cheekWidthFor (getWidth(), wp)` and the panel scale from the width left between the cheeks. It then translates the panel by the cheek only, so its top always sits at y = 0. The stored `uiScale` is the window width over the unscaled width. `paint` draws only the end cheeks. None of this looks at the height. When a host ignores our aspect, a window taller than the panel leaves an unpainted band below it, and a wider, shorter window pushes the panel's bottom out of sight. In both cases the stored scale also misstates what is on screen.

I want a single pure function, `fitFor (width, height, panelWidth, panelHeight)`. It returns the scale in use, the cheek width, the panel's own scale and its origin. `resized`, `paint` and `paintOverChildren` all call it, so the cheeks, the shadow and the transform cannot disagree. There are two branches. At the requested aspect or taller, the width ratio rules, provided it lies within `minimumScale` and `maximumScale`. That branch keeps the existing `cheekWidthFor` arithmetic, so the panel fills between the cheeks exactly and is only centred vertically. I allow one pixel of slack in the height test because the host's rounding of an aspect-locked size can cost that much. Otherwise I take the smaller ratio, clamped to the range, round the cheek from that scale, and centre the panel in the spare width and height. Where the spare space is negative, the centring offset is clamped to zero, so a window below 70 % shows the panel's top left. A zero-sized panel returns the default fit. `paint` first fills the window with palette slot 0 so the margins show the panel's ground and not black. `uiScale` stores `fit.scale`, so the window reopens as it is now.

Theme and help are process-wide state in `ui`, but each editor only reads them at construction and on its own `nextTheme`. A second open instance therefore keeps the old look. I'll keep a static list of open editors, used on the message thread only. Editors add themselves in the constructor and remove themselves in the destructor. A static `rebuildOtherEditors (except)` tells the rest of them. Each rebuild is queued with `callAsync` through a `SafePointer`, for two reasons. The request may come from a button on a panel that the rebuild deletes, and an editor may close before the call runs. The constructor compares `themeInUse` and `helpIsShown` before and after reading the settings. If another process rewrote the file, the editors already open then follow the newcomer.

For help, the panel gains an `onHelpSwitched` callback that fires after it saves the choice. The rebuild path is split out of `nextTheme` into `rebuildPanel`, so other editors can run it without cycling the theme again.

The tooltip window's timer polls the mouse several times a second even while the panel rests. The panel gets `onRestingChanged`. The editor then reaches the window's private timer through `ui::privateTimerOf` and stops it, or restarts it at 123 ms, which I believe matches the framework's own interval. I'll check that against the JUCE source before relying on it. The keyboard probably does the same for its key polling. A `tooltipsPolling` accessor lets a test observe the timer.

Tests should drive `setSize` through a table of sizes: wider, taller, smaller in each direction, exactly at the aspect, beyond 150 % and below 70 %. Each case should check the transform's scale and translation, the stored `uiScale`, and the cheek from `fitFor`. They should also check that the panel stays whole and centred to within a pixel, that wood shows at both edges, and that the margin pixels match the ground colour. Further tests should cover other editors rebuilding after a theme or help change, and tooltip polling stopping and resuming with rest.